Page decoding in the fax converter is slower than it should be, and it wastes work on long pages. Every run the decoder delivers goes through wrapper callbacks that check the line cap, on the decoder's process-wide state. The line cap should instead be enforced by the painter itself. Decoding should use a decoding context owned by the converter, sized to the input line width, and fall back to the shared decoder if no context can be had. Output must stay byte-for-byte the same, including for pages that run past the line cap.

Today decode_page calls begin_page_bitmap() with no arguments, then t4dec_decode on the process-wide decoder. It passes capped_paint_run and capped_end_of_line, which compare pelmorin.line_count against MAX_PAGE_LINES on every call before forwarding to paint_run and end_of_line. That is a branch on every run, and it lives in the wrong place. The painter now has a line_cap and a last_held_line, so begin_page_bitmap can take the cap, and lines past it are neither painted nor counted. I hand MAX_PAGE_LINES to begin_page_bitmap and drop the two wrappers. I keep the comment about one line past the cap: the decoder still cannot be stopped, and what it delivers beyond the cap costs nothing.

For the decoding itself, a new decode_runs helper keeps a t4dec_context in pelmorin.decoder. It makes the context lazily and remakes it when t4_line_width differs from decoder_width. It decodes through t4dec_decode_ctx with paint_run_ctx and end_of_line_ctx, whose user pointer is not read. If t4dec_context_new fails, the reset leaves the pointer null, and I fall back to plain t4dec_decode with paint_run and end_of_line. Those callbacks now rely on the painter's cap, so the fallback stays correct. convert_fax_file resets the decoder after close_input, so no context outlives a run and a later run starts fresh.

Tests should pin down a few things. Output must be identical on both the context path and the fallback path. Pages longer than MAX_PAGE_LINES must still be capped the same way. A change of t4_line_width between conversions must rebuild the context. Odd byte lengths and null data still take the existing rounding and the no_data substitute.